While long store work runs under the progress bar, such as a notebook binding that re-keys the collection, the workbench still takes posted calls. These come from the tray menu, the lock key or another start asking for the window. They can lock the database or show the window in the middle of that work, which has its own transaction open. Anything that would reach the store should wait until the work is done, then run.

Today ActionMenuMainExecute and LockDatabase act right away. LockDatabase stops TimerLock whenever the database is open, and locks unless it is already locked. ActionMenuMainExecute either shows the main window or goes down its locked path. The progress bar processes events while the store keeps its transaction open. So a tray click, the lock shortcut or a second start can reach these handlers mid-work, and what they do would land inside or race that transaction. StoreProgress already says whether it is Busy, and WhenStoreIsFree can queue a callable for when the work ends. I'll add a small DeferWhileStoreIsBusy helper that takes a member-function pointer and re-posts the same action through WhenStoreIsFree, with ui_ as the context. The action then re-runs its own checks at that time instead of relying on a state captured too early. Each entry point returns early when the helper defers it. The same applies to the focus-out save in the field filter, and import and export should save the pending edit before their work begins.

The test should bind a notebook over a few thousand rows. Once the bar has moved well along, it should fire one arrival each: a focus-out, LockDatabase, or ShowForAnotherStart on a hidden form. It must check that none took effect during the work.